After the journal's document check finishes, the status line still shows the last "Prověřuju zaúčtování dokladu …" message, as if the check were still running. When the check ends, the status line should be cleared so that stale progress text does not mislead the user.

Right now `documentCheck` takes the `MainWindowLink` singleton and calls `showStatus` twice: once with the START text and once per document with "Prověřuju zaúčtování dokladu " plus kind and number. Nothing resets the status line afterwards. The function also has a `continue` for a document missing from DOKLADY, which only skips to the next document, and probably error returns from the queries. A clearing call at the end would only cover the normal path. An RAII guard covers every path. So I'll hold a `StatusScope` constructed with the START text, call `show` on it for each document, and have its destructor post an empty status when the function leaves.

The test records the texts sent to the window in `window.statuses`. The expected list should end with an empty `QString()` after the VFA-2 message, and there should be exactly one such empty entry. VFA-3 is not found in DOKLADY, so it is skipped and adds no status text. The include changes from `MainWindowLink.h` to `StatusScope.h`. The test fixture probably needs a look too, to confirm it still captures what the scope sends.